Tile drains now draw groundwater into the sewer superlinks, but the aquifer never loses that water. The per-cell outflow is discarded, so the groundwater heads stay where they are, and the water is counted twice across the groundwater and pipe balances. The drained water should come out of the aquifer of the cell each drain crosses, cell by cell, so the groundwater and overall balances close. The tile exchange tests should check the per-cell flow. That includes a spilling upstream superjunction, which closes its drains.

Today the storm sewer step calls gw_tile_exchange with a null per-cell pointer. It fills superlink_tile_flow and the total, but it does not record which cell each flow comes from. The tile exchange tests in this file build tile_domain with nullptr in the same way. Because of that, nothing checks that the per-cell output matches the superlink flows. I am wiring the sewer step so that the exchange writes into gw_tile_flux_cell. The flux times dt then accumulates in gw_tile_vol_cell, which the next groundwater solve takes out of the heads, and groundwater_inputs is booked negative by tile_in. Once the real model depends on that per-cell array, it has to be tested directly.

In the tile_field fixture I am adding a per-cell vector of 11 zeros and passing its data into the exchange in place of nullptr. In the hand-worked case I look up the cell through gpi_gnum[1][1]. Its entry should equal the hand value of 1.078e-4 × 20 / 3600 × 25 within 1e-8. It should also equal r.total within 1e-15, because the drain crosses a single cell, so that cell's flux and the total must agree.

The edge case I want pinned down is high_head_release. When the upstream junction head, 100.5, is above its 100 m ground, its drains should stop. A new test sets high_head_release to 1 and raises junc_head[1]. It then expects exactly zero in three places: the total, the tile flow in superlink_tile_flow(1, 1), and the per-cell entry. A closed drain could still leak a value into the per-cell array if the closure check and the accumulation are out of order, and this test guards against that. I am also extending the benchmark with a leaky variant of the network, since the exchange now runs on every sewer step.